Record 70 is checked the same way in the 66/98 and the 31/99 file checkers from the Valor Total field onward, yet each checker keeps its own copy of those rows. A fix to one copy can be missed in the other. The two layouts should share a single definition of those record 70 checks. The fields before Valor Total stay per layout because each tests them in a different order. Messages and the order in which problems are reported must not change.

The shared header already holds the record 50, 51, 53 and 71 tables that both older layouts use. Record 70 is still a single local table, VerificaTR70, in each checker. It tests CNPJ/CPF, CFOP, date with the InPeriod follow-up, modelo and número first, then Valor Total, Base de Cálculo, ICMS, Isenta, Outras, CIF/FOB and Situação. Only that first group differs between the layouts. A table can't be shared as a whole, so I'm splitting it. The local part becomes VerificaTR70_AteCFOP, and the common tail moves into OlderRecordTests. The record entry for "70" then lists both tables. I could duplicate the whole table per layout or reorder the leading fields to match, but duplication is the current problem, and reordering would change which message a multi-fault record reports.

This relies on the record table accepting a second list of tests and running it after the first, still stopping at the first failure. That support probably needs checking or adding in FileChecker::RecordTests and wherever records are walked. The CIF/FOB Numeric Test row and its NumberFrom1To2 Then row must stay adjacent inside the shared part, so the range check only follows a passing numeric check. The other checker probably needs the same split too. Tests should pin down a few cases. A record with both a bad CFOP and a bad Valor Total reports CFOP. A CIF/FOB of 3 gives "inválido", and a letter gives only "não numérico". A bad Situação is still caught at position 126.